The restricted-domain scan mishandles the registry in several ways. Registry key names ignore letter case, but a domain held under a different case is treated as missing. When reading one domain's keys fails, the whole domain scan is lost instead of keeping what was already read and reporting the failure. Each domain is also judged alone, even when several share a top-level domain. The scan should match domains regardless of case, decide related domains together, and keep the user's own settings under a domain key intact. It should also report a read failure as a scan problem and still offer the suggestions gathered before it.

Today `_scan` walks `_definitions` and, for each one, calls `_readState`. It then immediately pushes that domain's records from `domainRecords(definition, state, group)` with a running "domaingroup" counter. `_readState` looks the domain up in `held` by its exact text and, when it is absent, stores only a boolean from `mainKeyExists`. For a held domain on the plain branch, it opens `domainKey(at.top)` and keeps just the top key's subkey count and whether it has a "*" value. Nothing is read of the domain's own subkey. A `RegistryException` thrown from `openKey` or the reader escapes `_scan` entirely.

That causes several problems. Registry names ignore case, so the `held` lookup has to use `registryNameFold`, matching how the definition loaders now keep entries. If the main key exists under another casing, later records need its real name, so the state should carry `mainKeyName` rather than a yes/no. A count and a flag cannot tell whether a key holds anything besides the zone value. The range plugin now tracks whether a subkey holds more than ":Range" and "*" and deletes it only when it does not. Domains need the same care, so I read the own key through `readZoneKey(domainKey(at.top, at.sub))`, and the top key as well when `at.sub` is non-empty. How `readZoneKey` and the state fields fit together still needs a look on the records side.

Per-definition records are the other weakness. Two subdomains under one top probably have to agree on whether the top key stays. So I collect every `DomainEntry` first and pass the whole list to `domainRecords(entries)`, which then assigns groups itself. Wrapping each `_readState` in a try/catch and simply continuing after a failure would look natural. But a joint decision made without the failed domain's state could be wrong for its siblings. So I stop at the first failure and still suggest the entries read so far, which are decided only with one another. The message goes into `scanProblems` after the records. The domains after the failure get nothing.

Tests should pin down several things. A domain held in different case is found, and its key name keeps the held case. A read failure part-way through keeps the earlier domains' records, adds exactly the failure message, and yields nothing for the later domains. A domain whose key holds extra values keeps that key on removal. Two definitions that share a top domain come out consistent.